Output is limited to 8-bit and 16-bit pixels today, so screens deeper than 16 bits get their palette colours quantised to 555/565. The blitter should be able to draw true 0xFFRRGGBB pixels. That covers plain, doubled and interlaced output, plus smoothing, with exact palette colours.

The header builds colour tables only for 8-bit and 16-bit targets. BuildColourTable gives 16-bit colours in 555 or 565. BuildPairTable16 gives a smoothing pair table whose entries average ((ca & 0xFE) + (cb & 0xFE)) / 2, packed. BuildPairTable8 searches for the nearest palette index. None of them can feed a 32-bit screen without loss. I want two more declarations beside those. One gives the exact 0xFFRRGGBB palette colours. The other gives a 65536-entry pair table that averages each 8-bit component as (ca + cb) / 2, so no masking is needed. The property the smoothing code relies on is that entry (a, a) is a's own colour, and the new comment should say so.

The 32-bit convert, double and smooth routines declared elsewhere take these tables. A test should check two things. First, that the diagonal of the pair table equals the colour table with alpha 0xFF. Second, that the table is symmetric and averages round down.